The codebase is formatted inconsistently. Some short functions sit on one line and others are split. Some over-long calls are left unwrapped. Switch cases are laid out differently from file to file. Running the project's formatter over this text-table source would also reflow the big bilingual string table into something unreadable. We want the whole source to match the formatter's output, so that a clean run produces no changes, while the table's one-entry-per-line layout is kept.

In this file, `LoadLanguage` puts its whole range-for loop on one line, and that line is longer than the formatter's column limit. `CurrentLanguage` and the integer overload of `FormatText` are written as single-line bodies. The formatter does not put function bodies on one line, so all three need to be expanded. Nothing in them changes in meaning. The loop still copies either `entry.polish` or `entry.english` into `g_entries`. It also still builds `sMovingHolidayLabel` from `sMovingHoliday` plus a colon. Indices other than `kPolish` and `kEnglish` are still ignored.

The `kTexts` array is the part that needs care. Each entry holds an id, a key name, and the Polish and English strings. Many of those lines run well past the column limit. If the formatter rewraps them, each entry gets split unevenly and the table becomes hard to scan or compare. One option is to raise the column limit, but that would loosen wrapping for the whole project. Instead I'm putting a clang-format off marker just before `kTexts` and a matching on marker just after its closing braces. That keeps the table untouched and leaves the rule in place everywhere else.

The other sources need the same pass: long `judge.Number` calls get wrapped, and one-statement switch cases move onto their case lines. The formatter config probably has to be checked so it produces those short case labels. Nothing about behaviour should change. The check worth running is that the formatter, run in its check mode, reports no changes, and that the existing tests still pass, especially the ones that load each language and format text.